The blacklist and ledger CSV exports each build their own CSV text. Both use a UTF-8 byte order mark, ";" separators, CR LF line ends and quoting, but in separate copies that can drift apart. We want one shared way to produce spreadsheet-ready CSV so every export behaves the same.

Today BlackListCsvContent and LedgerCsvContent each keep their own CsvField and their own loop that joins cells with ";", appends CR LF and prefixes a byte order mark. The blacklist copy tests for quotes and line ends through its Quote and IsLineEnd helpers, which are local to that file. The ledger copy checks ';', '"', CR and LF inline, and it also prepends an apostrophe to cells starting with one of "=+-@". One thing differs: the ledger header goes in as a plain join with no quoting, while the blacklist header comes from BlackListCsv::Header as a string.

I'll add a CsvContent function to the text utilities. It takes a list of lines of cells and writes each cell as given, quoting only when needed. The formula guard stays in the ledger file as FormulaGuarded, because it is about that export's content and not about CSV syntax. The blacklist header gets split on ';' into cells. That round-trips only if none of its titles contain quotes, CR or LF, which I should check. A test should pin down the BOM, the CR LF ends, doubled quotes inside a quoted field, plain output for ordinary cells, and an empty cell between separators.